The row set behind the grids can be ordered by only one column at a time: a named index, ascending or descending, with ties left in fetch order. The register grid's header-click sort needs more than that. Some of its columns should sort by a hidden value, and rows that tie on the clicked column should fall back to a second column and then a third. The row set should accept an ordered list of columns, each with its own direction. It should keep that order as rows are appended or edited, and an empty list should go back to fetch order.

Today RowSet keeps order_ as a permutation of fetch positions, built from one Index: a name, a column and a descending flag. setIndex picks or records an index and calls applyOrder, which sorts positions with rowLess. rowLess compares the index column and breaks ties by fetch position, so the order is total. appendRow calls placeRow for a new row only when currentIndex() is set. setValue removes the row from order_ and places it again only when the edited column is the index column. Nothing in this can express "by A, then by B descending, then by C", and that is what the register's sort model needs.

I could widen Index to hold several columns, but indexes are named, remembered in indexes_ and selected by name through setIndex. A header-click order is a transient list that a caller rebuilds on each click, so giving it a name it would have to invent is awkward. Instead I'll keep a separate list of Key entries, each a column and a direction. A new public method takes (name, descending) pairs and resolves every name with columnIndex and orderable. If any name cannot be resolved or ordered, it returns false before touching indexName_, keys_ or order_, so a bad request leaves the current order intact. On success it clears indexName_ and sets the keys. setIndex and clearIndex clear the keys in turn, so exactly one of the index, the key list or fetch order is in force.

rowLess will take an Index pointer. When there is an index, it behaves exactly as it does now. Otherwise it walks the keys in order, lets the first non-zero compareValues decide in that key's direction, and falls back to fetch position. A small ordered() helper (an index or a non-empty key list) replaces the currentIndex() checks in appendRow and applyOrder. An empty key list then makes applyOrder leave order_ empty, which means fetch order. setValue must also re-place the row when the edited column is any of the keys, not just the index column. Otherwise an edit to a secondary key would leave order_ unsorted, and later lower_bound insertions would go wrong. A getter returns the keys with their column names so that the model can read back what is in force.

The header gains QPair, the Key struct, keys_, ordered() and the pointer form of rowLess. RegisterModel and RegisterSort will probably translate header clicks into key lists, for example NUMGAR sorting by NUMGARN and the debt columns by their hidden balances. That code still needs a look to confirm it uses the new call.

Tests should pin down that the second key breaks ties of the first, that mixed directions work, and that rows equal on every key stay in fetch order in both directions. An appended row should land in its correct position. Editing a secondary-key column should move the row. An unknown or unorderable name should return false and leave the order unchanged. An empty list should restore fetch order. setIndex should drop the keys, and sorting by keys should leave indexName() empty.